The simulated DSP board ignores the host's debug monitor. When the host raises the HCRF interrupt through the host port control register after the DSP is running, nothing happens, so no command is consumed, no status is set and no data is returned. Host code that halts, resumes, compares memory, or reads CPU registers or the trace buffer cannot be exercised against the simulator. The simulator should act as a minimal monitor: clear the pending command, answer with the matching response code and predictable data, and log each command it takes so tests can check it.

Today Static_HostPortControl handles reset, program-block download and release-without-download, and silently drops any other value. AC49X_HPC_HCRF_INTERRUPT therefore has no effect. The command word sits in AC49X_HCRF_COMMAND_REGISTER with its pending bit still set, and the status register is never written. A host driver that polls for a response simply waits forever. The monitor only makes sense once the DSP is up, so I will act on the interrupt only when g_stage is Stage::Running. Before that stage the interrupt stays ignored as it is now.

I am adding a small handler that reads byte 2 of the command register. If AC49X_HCRF_COMMAND_PENDING is not set, the handler returns without doing anything. Otherwise it clears that bit and switches on byte 3, the command code. Halt and resume only return their response codes. Compare memory writes four zero bytes into the data area, which means "no difference". CPU registers fill AC49X_HCRF_REGISTERS_SIZE bytes with i. The trace buffer fills AC49X_HCRF_TRACE_SIZE bytes with 0xFF − i. These patterns are simple to assert and easy to tell apart. I could model real register contents instead, but the simulator has no CPU state to report, so fixed patterns are more honest.

For a crash command, or any unknown command, the response stays 0. The handler still writes that 0 into bytes 2 and 3 of AC49X_HCRF_STATUS_REGISTER, high byte first, so a stale earlier response does not survive. The pending bit is cleared in every case, so a repeated interrupt without a new command does nothing. Every command that is taken emits a dsp_monitor note with the command and response. The header comment that lists the note formats needs a matching line.

Tests should cover these cases. The interrupt before Running is ignored. A command without the pending bit leaves the status untouched. Each known command clears the bit and sets the right response. The data patterns should be checked at the first and last index of each size. Crash and unknown commands should yield response 0 and a note.